The source file with the list of scripted flows does not build. It still holds unresolved merge-conflict markers from bringing the table-rows and workspace-view work in on top of the current branch. Both sides should survive: the existing "shading" flow and its includes, and the incoming "workspace view" flow with the file-stream include it needs. Until the markers are gone, neither flow can run and nothing else in the file compiles.

The file has two conflicts. In the includes, one side brings in <filesystem> and the other <fstream>. The two do not compete, and the code probably uses both, so I keep both and drop the markers. The second conflict is inside kFlows. The current branch added the "shading" flow, which shades States and then closes the shaded copy, tolerating a failed run that left no copy. The incoming branch added the "workspace view" flow, which opens a workspace from its catalog entry, checks the table lines, saves the view, and answers every box OK.

The trap is the shared tail after the end marker: a "click OK" act on ztLayerDocked() followed by the closing braces. Git matched that tail against both sides, so whichever flow I put first loses its own ending. If I just stitch the two halves together, "shading" runs straight into the "workspace view" entry and the array does not parse. I give "shading" its own closing act("click OK", ...) and "}},", and leave the existing tail to close "workspace view". That keeps the end of each flow as it was on its own branch. The order is shading first, then workspace view, which matches how the conflict is laid out. Afterwards I want a full build, and a run that lists or runs both flows to confirm each still ends by clicking OK on the docked layer window.